Typing ahead on the keyboard in the entry form goes wrong. When I Tab from the grid into the total box and keep typing, for instance a further Tab on to the amount in words, those keys act while the total is still being worked out. The words or the focus can end up on a half-made total. Also, keys typed quickly while the grid moves to the next cell get overridden: the cell editor reopens with everything selected, or grabs the focus back from where I clicked. Keys typed ahead should be applied in order, after the work they follow, with nothing lost or undone.

Today ClickLineEdit emits Click both for a mouse click and when it is reached by Tab or Shift+Tab or pressed with Enter or Space. Text7_Click commits the pending cell edit and then runs recalculateLineSums and recalculateTotal with yieldToEvents, which lets the event loop run partway through. For a mouse click that keeps the window alive. For a key it is the cause of the trouble: the queued keys that follow, such as a Tab on to the words, are handled inside those yields, while m_text7Box and m_text4Box still hold a partial result. I will have ClickLineEdit emit a separate KeyClick for the keyboard cases. The form will run the same work for KeyClick but pass an empty yield, so that later keys stay queued until the total is complete. I will move the body of Text7_Click into a makeTotal that takes the yield. I still need to check that recalculateLineSums and recalculateTotal test the function before they call it, because an empty std::function would throw.

enterKey has the same shape. The move, whether it appends a line or calls moveTo, can yield, and keys typed during that time may already open the editor, move on, close it or leave the grid, or a click may take the focus. After the move, enterKey still calls openEditor(SelectAll) regardless, so it overrides them. I will note m_editorOpenings before the move and open the editor only if that count is unchanged and the grid still has the focus. I probably need to confirm that every way the editor opens increments that counter.

Tests should type fast key sequences through xdotool on the Xvfb server. Xvfb::xdotool will return what xdotool writes to standard output rather than its exit code, so a test can ask for the focused window as well as read the state. The tests should pin down three things: Tab into the total and on to the words leaves the complete total in both boxes; Enter followed by typed digits in the grid keeps those digits instead of a reselected cell; and a click away during a move is not undone.